In the statistics window, the current-game pie draws wrongly when every deal is won or every deal is lost. It shows a stray radius line, either from a wedge of nothing or from a whole-circle arc. A one-sided result should draw as a clean full disc in its own colour, the same way in both statistics dialogs.

Today StatsDialog::buildCurrentGame always creates two arcs, with extents of 360 times p.won and 360 times p.lost. pieShares keeps those shares off 0 and 1, so a one-sided result still gets a sliver wedge, and a canvas arc draws its radii even when it is very thin. SingleGame_StatsDialog::drawChart already works around this with its own slice lambda and a nested ternary on the counts. So the logic exists twice, and in one place it is hard to read. I want one pure function, pieWedges(won, lost), placed next to pieShares. It returns nothing when there are no deals. It returns a single 360-degree wedge when lost or won is zero, deciding from the counts rather than from the clamped shares. Otherwise it returns the won wedge first, starting at 0, followed by the lost wedge.

Each dialog then loops over the wedges. It draws a wedge of 360 or more as an oval, because a full arc would draw its two coinciding radii, and draws any other wedge as an arc. The test should fix the results exactly: (0,0) gives no wedges, (1,0) and (0,3) each give one whole disc of the right colour, and (1,3) gives a 90-degree won wedge followed by a 270-degree lost wedge starting at 90.